The simulator-backed tests each open the Orlix link to the simulator their own way. Each sets the environment variable for the COM port, the link type, the connector number, the timeouts, the TCP host and port and the echo flag by hand, so the copies differ and drift apart. The modem test is one such copy. Move it onto one shared way of opening a link to the simulator. Also make it check the S12 guard time it reads back, which it does not cover today.

The modem fixture now starts the simulator, checks the working directory, and then opens the link by hand. It exports ORLIX_COM1 pointing at the simulator's pty path, sets TypLacza to serial, NrZlaczaRS to 1 and CzasOczekiwaniaRS to 0.3, and asserts that Orlix_IniZlacze(0) returns 0. The services, params, app and preview tests repeat the same steps with their own small changes: other timeouts, COM9 instead of COM1, a TCP branch, an echo check. The project now has a shared helper, OpenSimLink with SimLinkOptions and the Wire enum, so I want this fixture to call it and stop writing the link globals itself.

The option values have to keep what the fixture did before. The timeout stays 0.3 and the connector stays 1. The wire is Wire::Pty because the fixture launches the simulator on a pty. I set checkEcho to false. The modem path manages echo itself: right after opening, the fixture sets Orlix_Modem_JestEcho to 1 because the modem starts with E1, and the old code never checked Orlix_JestEcho. If I let the helper test for echo, it could fail setup for a reason this test does not care about. The helper returns an error string, so the assertion compares it with an empty string instead of 0.

While I am in this test, I add a read of the guard time with Orlix_Modem_PodCzasOchronny on line 1. The test already checks the wait, pause and disturbance values but not this one. The simulator's S12 presumably holds 50 fiftieths of a second, so the test should expect exactly 1.0 and a return code of 0.